The test helper that clicks and double-clicks a grid cell only works on a register form's XDBGrid1 at that register's current row. Tests of other windows, such as the mail window opened from the main menu, need the same real click on any grid and any row, without copying the mouse code.

Today doubleClickCell takes a TRegisterForm and a field name. It reads f.XDBGrid1 itself and takes the row from f.DSA->A[1].DS->currentRow(). Then it finds the cell's visual rectangle and sends a mouseClick followed by a mouseDClick at its centre. A window that is not a register, like the message list that ViveVeru opens, cannot use it. A test would have to repeat the index, visualRect and QTest lines inline. I would rather lift the grid and the row into parameters, so the core takes a TVXDBGrid*, a row and a field. The existing signature stays as a thin overload that passes the register's grid and current row, so current callers keep working without edits.

Because the row is now explicit, a caller can target a row other than the current one, for example row 0 before anything is selected. If the row is out of range, the model index is invalid. The helper does nothing about that, so the caller has to pass a real row. What needs pinning down is behaviour: register tests behave the same as before, and a non-register grid responds to the double click. The inline click code in the new main-window communication test could probably move to this overload afterwards.